Two statements in the report tool's main source are split across lines for no reason: the usage string and the choice of output stream for the HTML page. Both fit the project's line-length limit on one line. Joining them keeps the formatter's output and the source in agreement, so format checks stay quiet.

The `usage_text` declaration breaks after the equals sign with the string literal on its own line. The `page` initialiser stacks a nested conditional over three aligned lines: no page when `o.html` is null, `stdout` when `page_to_stdout` holds, otherwise a file opened with `std::fopen(o.html, "w")`. Both are probably what the formatter produced under an older, narrower column limit or an older alignment style. With the current setting each fits on one line, so a formatter run would rewrite them anyway. I join each statement onto a single line and leave its tokens as they are.

This is layout only. The order of the conditions, the string text and the check that calls `page_failed` and returns 2 stay the same. Neither spot needs a new test. The check worth keeping is that the formatter, run over the file, now reports nothing. I still need to look at whether other files changed with the formatter setting.